The exercise window's unit combo box is not reliably wide enough for its longest units. A unit such as "cal/(g·ºC)" can show clipped at some screen pixel ratios. Every unit choice should show in full on any display so students can read what they are picking.

In the ExerciseWindow constructor, m_unit is a plain QComboBox named "exUnit". Nothing sets its size adjust policy, so it keeps Qt's default. With that default, the width probably does not follow the widest item text, and long compound units like "cal/(g·ºC)" get cut off when scaling changes glyph widths. I could give it a fixed minimum width, but a pixel count tuned for one ratio breaks on another and has to be retuned whenever a longer unit appears. Setting QComboBox::AdjustToContents lets Qt size the box from its current items. It also follows the items as they change between exercises, which seems right because the unit list varies by topic.

The same work keeps units from breaking at their slash in statement text. There is a word joiner in Notation, and Situation::compose inserts it after non-spaced slashes. The generator test now strips U+2060 before matching givens. A check here could assert that the combo's sizeHint covers the widest unit's text width.